When someone chooses Join Session in the control center and the session cannot start, nothing happens and no explanation appears. The user should get a message saying the support session could not be joined and why, for example that no support session is configured or that the support module is missing.

Right now ActionJoinSession probably launches the Python support statement (the one SupportJoinStatement builds, calling Support_Join) and ignores how it turns out. When no support session is configured, or when the build has no Python folder and the import fails with "No module named …", the user sees nothing. I want to capture the failure and show it through the normal message box path, so vexo::SetMessageBoxHandler can intercept it in tests. The message should begin with a fixed lead, "The support session could not be joined.", and then give the underlying reason text rather than a generic line, because that reason is what tells the user what to fix.

The join probably runs asynchronously, so the test triggers the action and then waits up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT until exactly one box appears. The test has to accept either cause, since the environment decides which one comes up. It must also reset the handler afterwards so later tests are not affected.